The C demo on the bundled reference back-end only exercises a linear solve, an FFT and the service functions. It never touches the DFTI transforms, vector math or random streams. Someone reading or running it therefore gets no evidence that those families work when an application links with -lzrv alone. The demo should cover them too, checking each result and counting wrong answers in the same final verdict.

Today main runs solve_linear_system, fourier_transform and services. It then prints section 4, the loaded back-end libraries, via dl_iterate_phdr, and exits nonzero if the static failures counter is nonzero. verdict is static, so any checks placed outside this file cannot feed that counter. I want the DFTI, VML and VSL checks in a separate source, reference_demo_math.c, so this file stays focused on BLAS/LAPACK/FFTW and services. Putting everything in one file would also work, but it would bury the existing walkthrough. To share the checking, I drop static from verdict and declare it, plus demo_dfti, demo_vml and demo_vsl, in a small header reference_demo.h. The failures counter itself stays static; verdict updates it, so the single exit status still reflects every family.

main calls the three new demos after services. The loaded-libraries heading becomes section 7, since the new demos probably print as sections 4 to 6; that needs checking in the new file. The build has to compile and link the new source into the demo, which still needs a look. A run should show each new family's results marked ok and the demo exiting 0.